Files that list disk images for the batch assistant cannot be opened that way yet. With File › Open, a small list file just produces an "error reading file" message. Given on the command line, a readable file that is not an image does nothing at all and says nothing. Such a file should open the batch assistant with the listed images as its source. The read error should appear only when the file turns out to name no images. Cancelling the assistant is not an error. The File commands also need to keep working now that the current image can be replaced whole when it is rebuilt.

Today `OpenFile` first tries to load the path. If that fails, it clears `image_`, drops the name, refreshes the view and always shows the "error reading file" message built from `kTxtErrorReadingFile`. Its `offerAsList` parameter is explicitly discarded, and a comment admits that list files wait for the batch assistant. `OpenCommandLine` reports a problem when the file cannot be read. When the file is readable but not an image, it falls off the end with only a comment, so the person sees nothing happen. The drop handler elsewhere has the same gap: a list file there gets the read error.

The missing piece is an entry point that runs the batch assistant with a list file and says how it ended. The window class is gaining `RunBatchAssistant(listFile)` returning `ListOffer` with the values Shown, NoImages and Cancelled. In this file I only need to act on that result. Shown and Cancelled both mean the assistant handled the file: it ran, or the person chose to stop. Neither should bring up an error box. Only NoImages means the file was not a usable list. In that case the old error is still the right thing to say.

In `OpenFile` I keep the existing failure path and put the offer just before the message. The offer happens only when `offerAsList` is set and `OfferAsListFile` accepts the path, which per the comment means a small file. That check comes from `batch/ListFileOffer.h`, so the include is needed. The image has already been cleared at that point. That fits, because the assistant's run empties the image anyway. In `OpenCommandLine` the earlier checks have already ruled out an unreadable file, so I hand the path over directly and show the read error with the file's name only on NoImages. I am not gating that call with `OfferAsListFile`, because the command-line contract is "an image, else a list". Probably that is right, but the size limit should get a second look. The drop handler is being changed along the same lines, so all three entry points behave alike.

Separately, `image_` stops being a plain `ImageStore` member. It becomes a `std::unique_ptr<ImageStore>`, because Change format and Defragment replace the store whole. Every use in this file therefore turns into `image_->` for members and `*image_` where a reference is passed: `LoadImageFile`, `CreateEmptyImage`, `ConfirmDamagedImage`, `SaveImageFile`. This is mechanical, but a missed spot would not compile, so it has to be complete. Code that holds an `ImageStore&` across a rebuild would be left dangling. Nothing in these commands keeps one past a single call, though the `image()` accessor's callers may need a look.

Edge cases. With `offerAsList` false, as when a drop falls back to `OpenFile(first, false)`, a failed load must still report the error and never open the assistant. A list naming no images must produce exactly one error message. I should check whether `RunBatchAssistant` shows any message of its own on NoImages, because that would mean two boxes. A cancelled assistant must stay silent.

Tests should pin down these cases. Opening a valid list through Open shows the assistant and no error. The same file with `offerAsList` off shows the error. An empty or image-less list shows the error once. Cancelling shows nothing. A non-image file on the command line either opens the assistant or reports the read error with its name, never silence. Plain New, Open and Save as should also run once after the switch to the pointer.